When a settings file has a second name, or its folder won't take a new file, saving overwrites it in place. Today only an in-memory copy of the old contents guards that write. If the program dies midway, or a call to the disk fails in an awkward spot, the file can be left half old and half new under every name. A file the user may write but not read gets overwritten with no way back at all. A write in place should leave the old file whole unless the new contents fully land. A file that cannot be safely copied first should be refused unchanged.

Right now `SystemFileStore::writeInPlace` reads the old contents into a string, but only if the descriptor is open read-write and `readAll` succeeds. It then reserves room with `posix_fallocate` and overwrites. On a failed reservation it truncates back to the old size and reports the error. The restore copy lives only in this process's memory, so it does nothing if the process is killed between overwriting and finishing. When the file cannot be read, `restorable` is simply false and the write goes ahead anyway. Such a file is exactly the case where a partial write cannot be undone.

I am moving the in-place write into its own unit, `WriteInPlace`, which takes the store and the target path. The three call sites in `writeFile` and `replaceByRename` then pass the path it needs. Before anything is overwritten it makes a whole copy of the old file on disk. That copy goes beside the file if the folder accepts new files, and into the private state folder if not. A later open can then find a leftover copy and repair the file even after a crash. I am not falling back to `replaceByRename` instead. A new file under the name would cut it off from the other hard links and could lose rights the new file can't carry. Those are exactly the cases that route here.

A disk copy forces two refusals. A file that can be written but not read cannot be copied, so it is refused as it is with the reason "Permission denied". A copy of an arbitrarily large file is not something to make on every save. So a target above `kSettingsFileLimit` is refused with "The file it would replace is too large". That check has to hold even for a sparse file of a hundred gigabytes, without reading it. The old `readAll` helper goes, since its work moves into the new code.

For testing, `FaultyFileStore` needs to count every disk call: open, write, fsync, ftruncate, reserve, link, rename, unlink. It fails the chosen one with an input/output error, or kills the process before it. It also needs a folder that refuses new files, so the state-folder path can be exercised. The new test walks `failingCall` from 1 upward until the write succeeds. After each failure it checks four things: the reason reads "Input/output error", the contents under every name equal the old ones, the inode has not changed, and no backup is left. That means the folder holds only its one or two names, and the state folder, if present, is empty. Once a write succeeds, the new bytes must be there under every name. A backup whose removal failed at that point is acceptable, since the next open finds the file whole and drops it.

The cases cover a growing file (100 to 300 bytes), a shrinking one (300 to 100), and equal length (200). The shrink case must truncate after writing and must not lose the tail if truncation fails before the new bytes are safe. A shrinking file whose folder takes no new file covers the state-folder backup. I will also assert that more than ten calls happen overall. Otherwise a loop that succeeds too early would prove nothing.

Separately, a throwaway user who owns a mode-0200 file with a second name should get "Permission denied", with the old contents and both names intact. The caller-level test should check that the window keeps its figures when a too-large file is refused.